The receiving thread polls its connection: a receive cycle, then a 1 ms sleep, over and over, even when nothing arrives. The link interface is gaining a way for a connection to wait until bytes arrive, and the receiver should use it. The fake link connection the tests use has no such ability, so tests cannot show the receiver waiting, or that it still cuts and delivers frames that arrive in pieces while it waits. The fake should be able to act as a waiting connection when a test asks for it.

The fake link connection in the test helpers keeps received bytes in a deque under a mutex. Push appends to it, and the fake has setters for connected, accept-sends and echo, plus counters for sends and count queries. The link interface now has a virtual WaitForData that returns false by default, meaning the connection cannot wait and the thread should sleep its cycle. The fake inherits that default, so every existing test keeps polling. Nothing can yet exercise the waiting path of the receiver thread.

I'll give the fake a condition variable and override WaitForData. It returns false unless a test has opted in, so the older tests keep the polling path they were written against. Once enabled, it counts the call, waits up to the timeout for the deque to be non-empty, and returns true. Push then notifies the condition variable after it releases the lock. The opt-in is a setter, and a test can read the wait-call count. Both take the lock, which is already mutable, so the count getter can be const. The predicate protects against spurious wakeups. It also avoids a lost notification when bytes are already waiting at call time, because the wait returns at once in that case.

The test should enable waiting and attach a recording device. It should first see that the receiver actually called WaitForData, and only then push bytes. Pushing one full frame plus the first 7 bytes of a second frame checks that exactly one frame decodes. Pushing the rest of the second frame checks that it then decodes and matches the expected frame. That shows the partial-frame state carries across waits.